The helpers that build the chosen-numbers text (for the copy command and the screen reader) only accept a full fixed-size array of every reel's value, indexed by reel number with slot 0 left unused. Every caller has to fill that whole array first: the window copies its state into one each time, and tests build one by hand. The text should instead come from asking where each reel stands, one reel at a time. Separately, if the reel count and the draw engine's result slots ever stop matching, the build should fail rather than the program misreading reels.

Today `StoppedReels` is a `std::array<std::optional<int16_t>, kReelCount + 1>` with index 0 unused. `GameNumbersText` walks a panel's reels from `firstReel` and indexes `reels[reel]`, writing "?" for an empty value and returning empty text when none is stopped. `ChosenNumbersText` joins the non-empty games, one line per panel. The window builds this array through `stoppedReels()`, and `Command_Click` runs `std::all_of` over iterator offsets into it. The array size and the slot-0 convention leak into every caller, even though each caller only needs a per-reel question answered.

I am replacing the array with `StoppedNumber`, a `std::function` that takes a reel number and returns its optional value, which needs `<functional>`. I considered a template parameter, but these are plain inline functions called from the window and from tests with lambdas, and a concrete signature keeps them simple. A span over the array would still carry the unused slot 0. The value is now returned by value rather than bound by reference, which costs nothing for an optional short. Only reels inside a panel's range are ever asked for.

The array size used to encode, silently, that the draw engine keeps reel N's number in slot N. Without it, I want that rule stated as a `static_assert` that `DrawEngine::kSlotCount == kReelCount + 1`. This header probably already includes the draw engine's header, but that needs a check. On the window side, `stoppedReels()` becomes `stoppedNumber(reel)` plus `stoppedNumbers()` to pass along, and `Command_Click` loops over the panel's reels with `stoppedNumber`. The copy-text test should feed sparse stops through a lambda over a map and pin down the "?" placeholders, the order of games, and empty output when no reel is stopped.